Changing an element's parameters (a resistance, a source's EMF or internal resistance, a bulb's power, a meter's range or internal resistance) or pressing a switch does not mark the document modified, even though the file keeps all of these. As a result, Open, closing and "Czyść" drop such work without asking. Opening a file given on the command line also behaves badly. It wipes the board and takes on the file's name before anything has been read, so a file that cannot be read destroys the pupil's circuit. Worse, saving afterwards can overwrite the file it came from.

Each edit goes through `recorded`, whose second argument is false for every parameter setter: `setResistorFields`, `setSourceParameters`, `setBulbParameters`, `toggleSwitch`, `chooseRange` and `chooseInternalResistance`. That argument is probably what decides whether a step counts against the history's clean state, and the modified flag follows that clean state. So these steps can be undone but never make the document dirty. The fix is to pass true in all six. I won't invent a separate "dirty" path, because the header comment already ties the modified flag to the undo stack, and only the comment needs widening to cover parameters the file keeps. Moving onto a free cell and turning stay as they are.

`openFile` currently switches to edit mode, clears the board and the table, sets the new file name, and only then reads into `circuit_` itself. It ends by clearing the history. Whatever the read returns, the old board is gone and the name is the new file's. I want the read to happen beside the pupil's board, into a fresh `Circuit`. On `ReadStatus::Ok` I hand it to `load`, which already does edit mode, clearing, history reset and keeping the name, and then I set the path. When the status is neither Ok nor ReadError, nothing changes and the refusal or problem is just reported. I call `reserveIdsBelow(circuit_.nextId())` on the fresh circuit so its ids don't collide with ones the current history may still refer to. That matters because the partial case below is kept as an undoable step.

`ReadStatus::ReadError`, a file that breaks off partway, is the awkward case. The program has always shown what was read, and I keep that. But it should be a step the pupil can take back, and it must not carry the file's name, or saving would replace the damaged original with a truncated copy. I wrap the whole replacement in a `recorded` step marked as modifying. Inside it I enter edit mode, clear the board and the table, and move the loaded circuit in. `load` saves the name before `clearBoardNow` and restores it afterwards, which suggests `clearBoardNow` resets the file name. That still needs a check, since "under no file name" depends on it. Undo of this step also needs a look: clearing the table inside it has to be reversible, or the step is only half honest.

The edit-mode switch in both paths was inlined, and it must not do what "Edycja" does to the meters, because the board is about to be replaced anyway. I pull it into `enterEditModeQuietly` and use it from `load` and from the ReadError step.

Removing a recorded element is a related problem. `removeAt` rebuilt the table's columns while the element still stood, so its column survived the removal. Now I take the element out first, then call `rebuildTableColumns`. I also change `rebuildTableColumns` to clear the table rather than rebuild its columns, because a table emptied of its rows has nothing left to keep consistent, and the ranges and record boxes are free again, as after "Czyść". Other callers of `rebuildTableColumns` will now clear the table too, and I need to check that each of them wants that.

The existing modified-flag test should list every parameter setter and the switch as marking the document modified, loading a plan with a bulb added so the bulb case has something to edit. I also want tests that opening an unreadable file leaves the board, the name and the history untouched. A truncated file should appear as one undoable step under no name. Reopening a file the window saved should give back the same circuit without any message.